When the operator opens a new delivery note (DDT) or searches for one, they are asked for the note's number. If they type a number longer than the number field can hold, the value is silently cut to fit. A new note then gets a number the operator did not type, and a search looks for a truncated number instead of the typed one, so the note is never found as typed. Instead, a number that is too long should be refused with a clear message saying how many characters are allowed.

Right now chiediEstremiDDT prompts for the number and trims it. It returns nothing only if the number is empty, or if the date is missing or is not a valid date. Both cmdNuovoDDT_Click and cmdCercaDDT_Click then use the number: the first puts it into ui.txtNumDDT, the second passes it to CaricaDDT. The line edit has a maxLength, and an over-long number probably gets cut where it is set into the field or stored in its column. Either way, what the operator typed and what is used no longer match.

I'll check the length inside chiediEstremiDDT itself, straight after the empty check and before the date prompt, so an operator with a bad number isn't asked for a date for nothing. The limit comes in as a parameter that both callers read from ui.txtNumDDT->maxLength(), so the field's own setting stays the only source of the limit. I prefer this to hard-coding a constant in the helper, or to checking after setText, because by then the text has already been cut. The comparison is strictly greater than, so a number of exactly the maximum length is accepted. The message is raised with MsgBox under the existing kErrore title and puts the limit into the text. Returning nothing reuses the paths both callers already have: the new-note flow leaves the field empty and Save disabled, and the search does not run.

The test should type a number one character over the limit and expect the message with the actual maximum (50 for this field), an empty number field and Save still disabled. It should then enter a number of exactly 50 characters with a valid date and confirm that it appears in the field untouched.